The font generator can only read its configuration from a named file, which it looks up in the file cache or opens on the system file system. Callers such as the fuzz harness, or text built from the command line, already hold an open file and need the generator to read it directly. Any messages about that file should still use the given name.

Right now load_configuration(path) looks the path up with fs_cache_lookup in SYSFS and falls back to fs_device_open read-only. It reports "Failed to open the configuration file" when neither works, then passes the file to load_configuration_tree together with path. A caller holding an open file_t has no way in. I'll add an optional file_t* opened parameter, defaulting to nullptr, so existing callers stay unchanged. When it is null the current open path runs. When it is set, that file goes to load_configuration_tree and path only labels messages. The header needs a forward declaration of file_t.

The catch is ownership. auto_ptr_t file must stay empty in the opened case, so the later file.reset() doesn't free the caller's file. I'll point opened at file.get() only after the function opens the file itself. load_inputs and run_generator need the same defaulted parameter threaded through. A test should feed an opened file whose path doesn't exist: it should load, messages should name that path, and the caller's file should still be valid afterwards.